When the jukebox is restarted while the saver is waiting out the overlap, the new jukebox replays the track that is already playing. The saver treats that replay as a repeat it has already handled and ignores it. As a result it never fetches the entry up next, and "Up Next:" stays empty for the rest of the track. A replay that arrives over a fresh connection should instead be treated as a new start: the fetch cycle and any cover retry should run again, so the next entry gets filled in.

Right now the saver only hears messages from the link. When a "playing" message repeats unchanged, nothing happens (see PlayingItem.RepeatedMessage...). That rule is correct within a single connection, because a repeat there adds nothing new. A restarted jukebox is different. The saver sees the pointer query and entry fetch of the old connection, the overlap timer is armed, and then the old socket dies. Whatever fetch was pending dies with it. The replay from the new jukebox looks like a duplicate and is dropped, so no one asks for the next entry again.

The saver therefore needs to learn that the link has reconnected. I'd give the link interface a connected-handler next to the message handler, with the saver subscribing to it. The fake link then gets a Connect() call. After a connection event, the saver should forget which item it last saw, so the next "playing" runs in full. It should not compare message contents and try to guess whether the jukebox restarted. The first connection must change nothing, so the test calls Connect() before any message. The real link also has to report the connection after the old connection's last frame, so that ordering has to hold there as well.

The test uses two rows. In the first the cover loads; in the second it is locked. It drives the saver into the overlap wait, clears the commands and the armed timer intervals, reconnects, and replays "playing". It then expects a single playlist_getpointer, WantCurrentEntry set, the cover probed a second time, the cover retry armed only for the locked cover, and the track caption unchanged. Running one further fetch step must fill NextInfo with "Band - Next Song".